Today the one-line verdict for a level ("ok", or its problems separated by commas) is built only inside the text report's formatter. Other outputs and callers that want the same verdict would have to rebuild it and could drift from it. I want the level verdict available as a single public operation, with the passing word defined in one place, so every report words it identically.

Right now FormatText calls LevelProblems for each level. If the list is empty it writes the literal "ok". Otherwise it passes the list to a file-local Joined helper that concatenates the words with ", ". That logic sits in an anonymous namespace, so nothing outside this formatter can produce the same string. I'm adding LevelVerdict(const LevelCheck&) to the header next to LevelProblems, along with a constexpr PassingVerdict set to "ok" so callers can compare against it instead of repeating the literal. The implementation goes beside MapPasses, outside the anonymous namespace. It joins the problems directly, which makes Joined unused, so I'm deleting it rather than keeping a one-caller helper. FormatText then calls LevelVerdict.

The output has to stay byte-identical: "ok" when there are no problems, and problems separated by ", " with no leading or trailing separator. A single problem must appear unchanged. Other formatters in the project probably build verdicts too and should be checked to see whether they can switch to this. Tests should pin the empty case to PassingVerdict, plus the one-problem and multi-problem joins.